Reading a whole data file into memory currently writes the entire buffer before the device read fills it. For files of many megabytes this touches every page twice and commits memory early. The buffer should reach the read still untouched, so loading large files costs less.

Today ReadRemainingBytes allocates a LargeVector<char> sized to bytesAvailable() plus one and then reads into it. The vector value-initialises its chars, so every page of the large block gets zeroed and made resident before the device writes into it. That zeroing is wasted work, because the read overwrites it at once. I want a large-block byte container that only allocates and leaves its contents unset. I change the return type and the local buffer to LargeBytes. That type has to offer the same size(), data() and back() that callers and tests use, and the same growing path that the loop uses when got reaches size(). Growing should probably also skip filling the new tail. The declaration, its comment and Load's caller change along with it.

A test should check that the fill is really skipped. It reads a 16 MB buffer and uses mincore to ask, at the first readData call, whether the last page of the destination is resident yet. It then checks that the size and the last byte are still right. The address sanitizer fills the memory it hands out, so under it the check is skipped. The existing tests, with and without an announced size, keep pinning the content.